The sources are formatted by hand and the styles don't agree. Some braced initialisers have inner spaces and some don't. Some parameter lists are aligned under the opening parenthesis. Qt and system headers are sometimes split by a blank line. Long lines run past the width used elsewhere. Running the project's formatter over these files produces a lot of noise, so real changes are hard to review and a formatting check cannot be enforced. I want the skill-creation code, its header, and the related tests and helpers to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes conventions. Braced initialisers such as `Error{Error::Io, ...}`, `Target{...}` and `{tool}` have no inner spaces. The two `createSkill` overloads and `target` align their wrapped parameters under the opening parenthesis. The Qt includes are separated from `<cerrno>` and the other system headers by a blank line. A couple of lines, such as the Amp `Target` and the `.quire-new-%1.tmp` name built from `generate64()`, are longer than the formatter allows. None of this affects behaviour, but every touch to the file risks a formatter pass that rewrites unrelated lines.

The cause is that the code was written to a looser, personal style, not the one the formatter enforces. The rules the formatter applies are these:
- braced lists get spaces inside the braces;
- wrapped arguments move to a fresh line with a four-space continuation indent, instead of aligning after the bracket;
- include blocks are probably merged, which drops the blank line;
- lines are wrapped at the column limit.

So the fix is to run the formatter and take its output, not to edit lines one at a time.

I considered hand-editing only the worst lines, or tuning the style so it matches what is already here. Both keep the code and the tool disagreeing, so the next person who runs the formatter reintroduces the noise. Accepting the tool's output wholesale is the only way the code stays stable under repeated formatting. The cost shows up with `struct stat info{}`: the formatter reads the empty braces as a body and spreads them over three lines. I could rewrite it as `struct stat info = {};` to avoid that, but that is a code change, however small. I want this step to be purely mechanical, so I leave the odd layout alone for now.

There are edge cases to check. String literals must come through untouched. In particular, `"Cannot %1 %2: %3."`, `"Cannot write %1: %2."` and the template text in the tests must keep the same content even where a line is rewrapped. When `arg(...)` is split onto a new line, the arguments and their order stay the same: width 16, base 16, zero fill. The `fsync` EINVAL comment and the `lstat` comment about dangling links must stay attached to their lines. The include order itself does not change; only the blank line goes.

The same pass has to cover the other files that follow the same style. That means the header declaring the `createSkill` overloads, which must still match the definitions, and the skill creator test, whose long `QTest::newRow` rows and the `for` loop over tools get rewrapped. It also means the build-info helper, where the `orUnknown` lambda collapses onto one line, and the `new` command test with its `QStringList { ... }` literals. Any other file in the project still written the old way probably needs the same treatment; I still need to check before turning on a format check.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the exact-template test, the per-tool path test, the duplicate and invalid-name messages, and the child-process run that relies on the default tool. The real guard is running the formatter in check mode over these files and getting no differences. I want that to hold, so a later regression in formatting shows up on its own and not mixed into a functional change.